Random UUIDs are produced entirely by libuuid's uuid_generate_random. We want Uuid::random() to take its randomness straight from the kernel's random generator and still yield valid version 4 UUIDs. libuuid should stay as a fallback for when the kernel source can't supply the bytes.

Right now Uuid::random() hands its 16-byte buffer to uuid_generate_random and returns whatever libuuid fills in. I want the bytes to come directly from getrandom with flags 0, filling bytes_ in place. Then I set the RFC 4122 fields myself. Byte 6 keeps its low nibble and gets 0x40 for version 4. Byte 8 keeps its low six bits and gets 0x80 for the variant. If the bytes were left raw, the string form wouldn't read as a v4 UUID, and anything that parses or checks the version would reject it.

The fallback runs whenever getrandom's return value isn't exactly the buffer size. That covers an error (-1) and a short read. libuuid already sets the version bits itself, so that path returns early without masking. The call needs the sys/random.h include. A test should generate many ids and check two things: the version nibble in byte 6 is 4, and the top bits of byte 8 are 10. It should also check that successive ids differ.